Highlight circles that share a title and kind on a board image are meant to act as one group: hovering one lights them all and they share a single popup. Today nothing holds that group as one thing, so a change of a circle's title, kind or parent, or the loss of a member while its popup is open, can leave the group's light, pin or popup out of step. The circle's calls and click handler also carry legacy baggage: an unused integer argument, a callback in place of a signal, and start-up calls made by method name. I want group membership kept right at all times and a cleaner, typed interface.

Right now a circle's hover calls take an integer that every caller passes as zero and nothing uses. Its click handler is a callback property that is handed the sender, and the board image's start action reaches its First circle through string-based method invocation with a zero argument. The test includes the main-menu header, probably only for the callback type. None of this fits Qt well. I'll drop the argument from mouseEnterNotify, click and mouseLeaveNotify and make them virtual. Clicking will emit a clicked signal, and the layout binds OnClick to it through class info. The board image then holds a typed TBoardHighlight pointer as First and calls those three methods directly. The board image test's probe becomes a subclass that overrides them and records plain "enter", "click" and "leave".

The larger problem is grouping. A group is defined by same title and same kind on the same board image, but no single object carries its lit, pinned and popup state. So every change to a member has to be reconciled by hand, and a member that dies mid-popup can leave a lit or pinned group with nobody to close it. I'll introduce a group object that the board image owns as a child and lists in groups(). Each circle knows its group() and the group knows its members() in order. A circle not on a board image falls back to a private group made in its constructor, so even two same-titled circles on a plain widget stay apart.

Membership has to be recomputed whenever its inputs change. I'll call regroup() from SetTitle, from SetHighlightType and on reparenting, and emit groupChanged when a circle moves. SetHighlightType already runs in the constructor, so the constructor calls regroup() once more after it. Title comparison stays exact. "load" and "Load" are different groups, and the test should say so on purpose. Moving a circle to another board image must put it in a group parented to that board. Moving it back onto a plain window must leave it alone in its own group. I'll also have setCreatePopup and SetHighlightType emit change signals while I'm touching them.

Destruction is the tricky edge. The destructor already deletes the popup first so the last events see a whole circle. Now FPopup is a guarded pointer, so it is deleted through data(), and then the circle removes itself from its group if it still has one. If the dying circle is not the popup's owner, the popup stays up and the group stays lit and pinned. If it is the owner, the popup goes with it, and the group must report no popup, not lit and not pinned. If the whole group dies, nothing may crash. In every case the survivors must still work as one group afterwards: entering one lights all of them and opens exactly one popup.

Tests should pin these down. The group is shared, parented to the board, lists its members in order, carries the title, and differs across kinds. A title change moves a circle once and regroups exactly. Changing kind splits and rejoins a group. Reparenting to another board image and back to a plain window each land the circle in the right group. Data-driven destruction covers a non-owner, the owner and the whole group. The existing tests move to the argument-free calls, and the click test listens to clicked with a spy. The start-action test goes through setFirst and startSetup rather than named invocation.

Other things need checking as well. The popup tests swap custom control types for plain Qt widgets and use a popupStatus() accessor. Any layout loader that assigned OnClick as a callback will have to bind the signal through class info instead.